Checking whether a drive is running should work through a specific main-frame state object, the same way the other drive queries do. Today it is a static call that depends on some globally registered main frame, so it cannot be tied to a particular frame instance. That makes it inconsistent with the sibling queries and awkward to test in isolation.

Every other query in the query table, such as ReadPasswordState, is called on the CMainFrameState instance passed in. IsDriveRunning is the exception: it is a static member, so its lambda ignores the frame argument and calls CMainFrameState::IsDriveRunning. The test without a link explains the failure as "no main frame registered", which suggests the static version finds its frame through some global registration rather than the object under test. That hidden dependency is the problem. Making IsDriveRunning a normal member that uses the instance's own link fits the existing pattern better than keeping a static wrapper that forwards to a registered frame.

The header and implementation need the same change. Any other static call sites in the project still need checking. In the tests, the lambda should take the frame as f and call f.IsDriveRunning. The value test calls frame.IsDriveRunning and still expects 0x0003 and 0x0001 to mean running, and 0x0002 and 0 to mean stopped. The no-link test still expects a return of 0 and a communication-error text, which are now caused by the missing link on that frame rather than by a missing global registration, so the "no main frame registered" message no longer applies and goes away.